Three readers of user-supplied files (the workstation profile, the registry file and the grid file) each keep a private copy of the same helper. It escapes control characters in file text as \xNN before that text goes into an error message, because a NUL would cut the message short where it is printed. The copies go by different names (shown, withoutControls) and have drifted apart in their comments and string literals. Any fix or change to the rule would have to be made three times. There should be one shared rule, so all these error messages escape file text the same way.

Today the profile parser carries its own file-local `shown(const QString&)`. It walks the text and replaces every character below 0x20, and also 0x7F, with a backslash-x and two hex digits zero-padded. Every other character passes through unchanged. Its output feeds every `fail(...)` message that quotes file content: unknown sections, lines outside a section, missing `=`, bad platform id, bad date or time, bad screen size, unknown keys, bad drive letters and types, and malformed or duplicate shares. The grid reader has the same loop as `shown(QStringView)` built with QStringLiteral. The registry reader has it as `withoutControls`, applied once to the whole error text.

The need is simple duplication. Three near-identical loops under two names invite divergence. If someone later widens the escaped range or changes the format, one reader would drift from the others, and the same bad byte would render differently depending on which file it came from. I want one function in the platform layer, in its own small header that all three readers include. I'll call it `withControlsEscaped`, so the name says what it does rather than the vaguer "shown" or the inaccurate "withoutControls", since the controls are escaped, not dropped.

I could instead hoist one of the existing copies, say the profile's `shown`, into a header. But "shown" is too generic a name for a namespace-level function. Also, the grid copy takes a QStringView while the others take a QString. The shared signature should probably take a QStringView so the grid reader can pass `lines.first().mid(...)` without building a temporary string, and a QString still converts to it implicitly. The grid code lives in a different namespace, so it calls the function qualified as `platform::withControlsEscaped`. The profile and registry code call it unqualified, which suggests they already sit inside the platform namespace. The new header and source still need to be added to the build, and I should check that.

Behaviour must stay byte-for-byte the same. The escape covers exactly the code units below 0x20 plus 0x7F. It does not cover 0x80–0x9F or other Unicode controls, and I shouldn't quietly widen that as part of a refactor. The hex is lowercase via `arg(..., 16)`, with width 2 and padding '0', so NUL becomes \x00 and tab becomes \x09. Characters are handled per UTF-16 unit, so surrogate pairs pass through untouched. One difference stays in place: the registry reader escapes its whole error message but not the file name and line number put in front of it, while the other two escape only the quoted fragment. I'll keep each call site where it is.

At the call sites only the function name changes. A few lines grow long enough that the formatter rewraps them, for example the unknown-section message and the screen-size message. The comment explaining why NUL matters should move to the shared header so the reasoning isn't lost along with the three copies.

A test for the shared function should pin the exact mapping. NUL should give \x00, 0x1F should give \x1f, and 0x7F should give \x7f. A space (0x20) and ordinary and non-ASCII letters should be unchanged, and an empty input should give empty output. The existing parser tests that feed control characters into a profile key or section name, a grid version, or a registry line should keep passing with identical messages. If such tests don't exist for each reader, adding one per reader would confirm each one actually routes through the shared function.